The radio test fixture builds its own fixture audio and starts a local test server inline in its suite setup. Other suites that need the same streaming server would have to copy that block. The setup should be reusable so every radio-style suite gets the same files and server behaviour.

Right now RadioTest::SetUpTestSuite generates radio.mp3 and tagged.ogg through apptest::makeAudio, allocates an audiotest::TestServer, and starts it on apptest::scratchDir(). If start fails it deletes the server and leaves sServer null, so the tests can probably skip when the server is missing. That sequence is specific to streaming tests, not to this one fixture. Copying it into another suite risks the audio parameters or the failure handling drifting apart.

I'm moving the whole sequence into the apptest namespace next to EngineTest as a free function that returns the started server or nullptr. I'm not making it a base-class member, because the caller is a static suite-level hook. I'm also not caching the server globally, because each suite still owns and deletes its pointer in TearDownTestSuite. The nullptr-on-failure contract has to stay exactly as it is, and the declaration needs to go into the shared test header. The existing radio tests should keep passing unchanged, and that confirms the behaviour is the same.